Two lines in this source file run past the project's line-length limit. One is the signature of SetConfigText and the other is the body of idsdk_set_server. The file should follow the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines are too long. The first is the SetConfigText signature, which puts the handle, the text and the ProductConfig member-function pointer parameter all on one line. The second is idsdk_set_server, which holds the whole Forward call with its lambda, the SetServer call, the static_cast to Server and the Mapped wrapping on a single return line. Both go past the column limit the rest of the file probably keeps to. I fix only the layout. I break the signature after the text parameter and align the setter parameter under the opening parenthesis. I move the lambda in idsdk_set_server onto its own continuation line after Forward(.

I considered adding a local variable for the cast Server value, but that changes the code structure for no gain, so I keep the expressions exactly as they are and touch only whitespace. Other long lines in the file should get a quick look with the formatter. There is no new behaviour to test. A formatting check, plus the existing tests compiling and passing unchanged, is enough.